After a table export succeeds, the export command silently opens the file with the desktop's default handler (except on the offscreen platform) and drops any warning that came back with the save. Users should be told of such warnings and be shown where the file was saved, the same way the other export and save actions behave.

Today ExportTableCommand shows an error and returns false when the save outcome fails. On success it checks QGuiApplication::platformName() against "offscreen" and, if it isn't offscreen, calls QDesktopServices::openUrl on the saved path. It never reads out.notice(), so a non-fatal notice is lost. Opening the file on its own is also abrupt. The platform-name check exists only to keep tests from launching viewers, which leaks test concerns into UI code.

The pay-list export is moving to a shared pattern: show the error and stop on failure, show a warning when notice() is non-empty, then call app::ShowSavedFile(path); the PDF preview save also calls app::ShowSavedFile(path) once savePdf succeeds. I use the same calls here rather than keep a private openUrl branch, so every export reports the same way. Whatever offscreen or test handling is needed then belongs in ShowSavedFile, probably routed through the prompter, which is worth checking. After this the QApplication, QDesktopServices, QGuiApplication and QUrl includes go unused. A test should pin down that a notice produces exactly one warning before the saved-file message, and that a failure shows only the error.